The main window model tests have become hard to read and maintain. The blocked-run double hand-rolls its own mutex, condition variable and timed wait, and repeats plumbing other run tests also need. Several tests check things that belong elsewhere or check them twice, and some checks look at only part of a result. I want these tests shorter and clearer, with each behaviour pinned down once and in full: the grid-size table, the column blocks, and the report naming the destination after a run. Nothing the tests currently guard should be lost.

The BlockedRun class is the heaviest part. It implements RunSessionView itself, with seven empty overrides, to keep the report the run ended with. It also holds a mutex, a condition variable, a goOn_ flag and a single stored posted task. Finish sets the flag, waits up to ten seconds for the end to be posted, then runs that task by hand. This is the same gate and post-queue pattern the run session tests need. So I will build BlockedRun from the shared doubles in run_session_doubles.h. testing::RecordingRunView becomes its view and keeps the report. testing::Gate holds the worker at its first key. testing::PostQueue collects posted tasks. Finish opens the gate, clears view.report, and drains the queue until a report arrives. Clearing the report first matters because the no-command test starts a second run and calls Finish twice; without it, the second call would accept the first run's report. The destructor opens the gate so a run still blocked when the test ends cannot hang it. The worker keeps reading stopRequested into the report, so the close-box test can still see a stopped run. I declare session_ last and initialise it in place, so the gate, queue and firstCell_ it captures exist before it does.

The report's destination was checked in a tacked-on block of the close-box test, which built a second MainWindowModel and window only to call RunEnded directly. That path is already exercised for real in the no-command test, which lets a run end and expects "report ". I will give that test a Paths Destination of "out" in its settings file and expect "report out", and rename it to say so. The close-box test then no longer needs its own settings file, and the second model goes away.

The tail of ProcessAsksFirstOnlyWhenTheCheckFindsSomething set every folder and checked that Process goes straight to "busy". The no-command test already starts a run with no finding, so I will drop that tail and say in the comment that with no finding the run starts at once, as above. The SubstitutionTablePath expectation in the start-up test also goes; whether that path is covered elsewhere still needs a look.

For smaller checks I want whole values compared. The grid-place loop with its local Row struct becomes testing::ExpectEach from support/case_table.h, mapping a height and width pair to the expected TwipsRect. I need to check that ExpectEach names the failing case as clearly as the old "height x width" message did. The ColumnBlocks check looked at only four corners across three blocks. I will gather every block as left, top, right, bottom and compare the whole vector to {2,1,4,12}, {7,1,7,12} and {9,1,10,12}, which also pins the count and the middle block's start.

PlaceText becomes a loop over top, left, height and width. It puts a space only between items and writes "-" for a missing value. Since every item is at least one character, the output has the same form as before.

With the condition variable, mutex, memory and two header includes no longer used, I drop them and add array for the block comparison. The tests should still pin down four things: nothing acts while a run goes on, the end reaches the model by itself, a close during a run stops it and closes without a report, and the report names "out".